The header that builds each window's root view also offers a helper that wires a visibility probe to the store. That is not a view and does not belong there. Several files must also include the store before any Qt header because of Qt's `slots` macro. Move the wiring next to the probe, and lift the include-order rule.

Today `WindowContents::makeVisibilityProbe` builds a `WindowVisibilityProbe` inside `parent`. Its callback holds the `ObserverStore` as a `weak_ptr` and forwards `(surface, visible)` to `surfaceVisibilityChanged` only while `lock()` succeeds. So reports that arrive after the store is gone are dropped. The only caller I know of is the quick panel in `ObserverAppDelegate::present`. Probe wiring is not a root view, so it does not fit the header's stated role as the seam that builds root views. I will give the probe type its own store-reporting factory and switch that caller to it. Then I can drop the forward declaration, the function and the probe include from `WindowContents`.

The new factory must keep the weak capture so late reports stay harmless. A test should check two things: a report reaches `surfaceVisibilityChanged` with the right surface and flag, and a report after the store is released does nothing.

I also want to delete the "store before any Qt header" comments and sort those includes normally. That is only sound if the store's change signal no longer uses `slots` as a name. I still need to check that, along with any other place that depends on the old include order.